When a row of group lines is measured again after the scheme's font changes, the texts of the row's last line are written from scratch for the new font. The layout wants the labels to read the same whatever font or scale is in use. Rewriting them can give different texts, and so different widths and breaks, for the same row. The last line's texts, once written for a row, should be kept and reused when only the font changes. They should be written afresh only when the row or its number of lines changes.

LabelWidthsOf returns the cached RowLabelWidths for a row, falling back to unkeptWidths_ when the row keeps none. It resets everything (font, the per-line widths set to -1, lastBreaker) whenever the row has no cache, the font differs, or the line count differs. LabelsWidth then calls TextsOf(line, last) for whichever line it measures. For the last line that means the texts, including the breaker at index 5, are rebuilt under whatever font is current. The struct's comment already says the texts are the same wherever the row stands and at any scale, but nothing in the cache holds the last line's texts, so a font change can make them differ.

I'll add an optional lastTexts to RowLabelWidths and split the reset condition. A font change alone still clears the widths, since those really depend on the font, but it leaves the texts alone. A missing cache or a changed line count clears the texts too, because they no longer belong to this row. In LabelsWidth, lines that are not last still get TextsOf(line, false) every time; only the last line's texts are cached. I fill lastTexts by calling TextsOf(line) with no flag, so I need to check that its default means the last-line form. I could cache every line's texts, but only the last one depends on more than the line itself, so that would cost memory for nothing.

Edge case: unkeptWidths_ is shared by every row without a cache. Because a null labelWidths counts as other lines, its texts are always dropped and never leak to another row. A test should measure a row, switch the font, measure again, and check that the last line's texts, including the breaker, match the first font's. It should also check that changing the line count rewrites them.